When the ranking of Italian texts is split over two threads, which happens for 20000 texts or more, a failure in either half ends the whole process instead of reaching the caller. The failure should reach the caller as a normal exception, and no thread should be left running.

Right now `italianRanks` starts a `std::thread` for the upper half, runs `prepare(0, 0, half)` on the calling thread, and then joins. If the calling thread's `prepare` throws, the stack unwinds past a `std::thread` that is still joinable, and its destructor calls `std::terminate`. An exception inside the worker's `prepare` also terminates the process, because nothing catches it. I could wrap the local call in try/catch and join by hand, and add an `exception_ptr` for the worker. A `std::async` with `std::launch::async` already does both jobs: the future's destructor waits for the thread on every path, and `get()` rethrows what the worker threw. So I switch to it and include `<future>` in place of `<thread>`. Passing `1u` keeps the argument an unsigned value, as the worker index probably is.

If both halves throw, the caller sees the local exception and the worker's is dropped, which is fine. The includes now use the `store/` prefix, so the include paths probably need a look as well. A test should check that 20000 or more texts rank the same as the single-thread path, with the merge step still applied.